The print-image page (and similar form-based test pages) doesn't fit in narrow windows: long Russian labels and the fixed preview minimum force a wide layout, so widgets get clipped or the window can't shrink. These pages should adapt to smaller widths.

In the TfmPrintImage2 constructor, imgPreview has a minimum size of 160 by 120. The QFormLayout named inputs uses the default row wrap policy, which keeps each label beside its field. With labels like "Файл:" next to edtFileName, and the long Russian labels on the other form pages, each labelled row's minimum width is the label plus the field. That sum, together with the preview's minimum, sets how narrow the window can get.

I'll set WrapLongRows on inputs so a label that doesn't fit moves above its field, and lower the preview minimum to 100 by 100. The preview is only a thumbnail, and top-left alignment still holds. Wrapping keeps every label visible, whereas just cutting minimum sizes would clip text. The same wrap policy belongs on the form layouts in the print test, operations and 2D barcode pages. A check should confirm that the page can shrink without clipping and that the rows wrap cleanly.